FormPage has a way to write its working image into a private temporary page file, but the only caller is the page benchmark. It belongs with the benchmark, not the form model. FormPage should stop depending on temp-folder code while the benchmark keeps producing its page files.

FormPage::saveTemporaryImage returns an empty path when workingImage_ is empty. Otherwise it hands the bytes to PrivateTempFolder::createFileWith under the "EMF" prefix. That puts a platform include into FormPage and a header promise that the caller deletes the file. A dedicated unit test also exists just for this. BenchPages is probably the only user, so I drop the method, its declaration, the include and the test. BenchPages then calls PrivateTempFolder::createFileWith itself with form->workingImage(), and FormPage keeps only saveImage for writing files.

One behaviour changes. The old empty-image guard is gone, so if loadFormImages leaves a form without an image, the benchmark no longer gets an empty path. It probably gets a file with no content instead. I still need to check how createFileWith handles empty data. I also need to confirm that BenchPages still removes the files in files_. The removed test checked the prefix, unique paths and content. That coverage now belongs with createFileWith's own tests, if they exist. The FormPage test file also drops its QFileInfo include.